Names that come from outside the app, such as file and directory names, branch names, project and node names, tab titles and record titles, are shown inconsistently. Some go through a plain-string display conversion, some are shown raw (the directory part of a changed-file row), and hover tooltips show the raw path. Because the result is flattened text, unusual characters in a name cannot be styled or marked out. Every such name, including tooltips, should be rendered one consistent way, so users can tell exactly what a name contains.

In the git changes panel, file_row builds each changed-file row. The file name goes through util::display_name, which returns a string that is set with text(). The directory portion is inserted as std::string(dir) with no treatment, and the row's title attribute is the bare file.path. The branch header in GitChanges also uses util::display_name. So one row mixes a converted name, a raw directory and a raw tooltip. Because display_name produces a string, the span can only hold flat text, and any special rendering of odd characters is lost.

I want a shared component, name_text, that returns a ui element and is attached with child(), plus name_title for attribute values. Attribute values have to stay strings, so tooltips need their own helper. Fixing display_name in place would not work: a string cannot carry per-character markup, and it would still leave the directory and the tooltip untreated. Every call site has to move together: tab titles and hints in the context panel, the project modal and project selector, the node badge and node rows, file explorer names, status-bar branch names, and landing list titles. Each then drops its include of util/display_name.hpp. The project selector is awkward because it appends " ·" after the name, so the name becomes a child element and the separator stays a text node. Whether display_name has any callers left still needs a look.

A test should check that a file row renders the name and the directory through the same name element, that the title is built with name_title from the full path, and that an empty directory still adds no gc-file-dir span.